Pick lists can only be produced from the main window today, so they cannot be scripted or fed to other tools. I want a `picklist` command on the command line that computes the daily list (`--list today`) or the future list (`--list future`, with an optional `--date` processing date) and prints the resulting rows as CSV, or writes them to a file. The output needs a header line and must stay valid CSV when an animal's name contains commas, quotes or line breaks. Bad or missing options should fail with a one-line reason.

Right now `PickList::compute` fills the `feedpick` table inside a transaction and reports a pick date through `Result`, and `reportFile` names the report each list prints. Nothing turns the computed rows into plain text, so a command-line caller has no way to emit them. The command itself lives elsewhere. What this class needs is a small, reusable piece that reads `feedpick` back and formats it.

I'll make it a static function that takes a `Database` and returns `std::optional<QStringList>`, with the reason in `error` on failure. That matches how `compute` reports problems, and it keeps the formatting testable without a window or a printed report. It reads `feedpick` after `compute` has run rather than reformatting the activity rows again, so the CSV shows exactly what the list holds. It selects an explicit column list (Id, Name, Species, Ldate, Ftype, Fstate, Fqty, Interval, Daydiff) and reuses that same list for the header line. Rows are ordered by `Database::tableOrder()`, which is probably the order the main window uses, so the two agree.

Quoting is the main edge case. A field is wrapped in double quotes, with its inner quotes doubled, whenever it contains a comma, a quote, a newline or a carriage return. A NULL value becomes an empty field. Dates should come out as yyyy-MM-dd. I expect `QVariant::toString` to give that form for what the table stores, but I still need to check how `feedpick` holds `Ldate`. While I'm in this function, the two long `rowsSql` literals get rewrapped to the line-length limit. Their text does not change.

Besides the command parsing, the CLI tests should cover the failure cases, each with a single line of error and nothing on stdout: a missing `--list`, an unknown list name, `--date` given with the daily list, a date not in ISO form, and `--list` passed to another command. The positive test should seed an animal named with a comma and embedded quotes, plus a sold animal. It should check the header line, that the quoting round-trips, the daily list under a fixed `--now`, and the future list written three days ahead into a file.